Two problems at start-up. A participant whose session was broken off has no way to choose between picking it up where it stopped and starting over; an unfinished session should be resumed by default, with a --restart option to begin afresh. Also, when the configured main window is larger than the screen, the window runs past the screen's edges. It should be shrunk to fit and keep its proportions, so operators can still run the study on smaller displays.

Right now main sizes the window with a plain resize to configuration->mainWidth by mainHeight. Nothing compares that size with the screen, so a 1920-wide layout on a smaller display gets clipped. I will give QTPravik a resizeToFit that takes the screen's availableGeometry and works out one uniform scale: the smallest of 1.0, the free width over the width, and the free height over the height. Clamping width and height separately would change the aspect ratio and distort the layout. If the scale is below 1 the method resizes the window, moves it to the top-left of the free area and prints one line explaining the scaling, so a shrunken window is not a surprise. If the sizes are not positive or there is no screen, it falls back to a plain resize and returns 1.0. Tests should pin down that it returns 1.0 when the window fits, and that an oversized request gives the expected scale and clamped size.

For resuming, the study runner has to know the user's choice before OpenSession runs. So I set it with SetRestart(options.restart) right before the call. The option parser needs a restart field and the usage text needs the new flag. How the runner actually resumes or discards an unfinished session still needs checking on that side. A test should confirm that --restart is parsed and passed through.